The idle-cost benchmark needs to measure the plug-in's own CPU time. To do that it starts PLC simulators in a forked child process, and it builds device records with a fixed ADS configuration. Both pieces of code live privately in this one benchmark file, and another benchmark carries its own copy of the device record setup. Other benchmarks that want to measure plug-in-only CPU time, or describe a device on a simulated PLC, have to copy this code again. The child-process simulator and the device description should be usable from any benchmark, while this benchmark's results stay as they are.

Right now this benchmark file defines a private `ChildSimulator` class. It opens two pipes and forks. The child starts `count` simulators, writes their bound ports back as `uint16_t` values, and then blocks reading the other pipe until the parent closes it. The child then exits through `_exit(0)`. The parent reads the ports, and if the read comes up short it sets them all to zero. The destructor closes the stop pipe and waits for the child. Next to it, `DeviceFor` builds a `DeviceInstancePlugin` with ADS port 851, the target NetId, an empty local NetId, a 5000 ms timeout and timestamp 0. Another benchmark has a near-identical `DeviceFor` hard-wired to `kPlc` with an error wait of 1.

The simulator class has one coupling to this file. It calls `StartSimulator` with `kPlc` or `PlcNumber(n)`, which are both local to the file. A shared version should not know about those. So I'll have the shared `bench::ChildSimulator` take a factory: the count, plus a callable that maps a 1-based index to a started `plcsim::PlcSimulator`. The caller keeps the policy. Here, `BM_IdleConnectedDevices` passes a lambda that returns `StartSimulator(plcs == 1 ? kPlc : PlcNumber(n))`, which matches the current choice exactly. The fork, pipes and wait move into their own header, `child_simulator.h`. The `sys/wait.h` and `unistd.h` includes go with them, since this file then no longer uses them directly.

The lambda captures by reference and runs in the forked child, which has its own copy of memory. Capturing `plcs` by reference is still fine there. It would not matter even if the child outlived the parent's frame, because the child never returns from the constructor and its own copy of that frame stays in place until it exits. I'll keep the public surface identical: `port`, `ports` and `HostString(n)`. Then the benchmark body and the `sim.port == 0` check stay untouched.

`DeviceFor` goes into the existing bench support header as `bench::DeviceFor(id, host, netId, errorWaitSeconds = 1)`. That header needs `ads/AdsDef.h` for `AmsNetId` and `<string>`. I put `netId` before `errorWaitSeconds` because the other benchmark always passes a NetId and never an error wait. The local wrapper here keeps its old signature, with errorWait before netId and netId defaulting to `kPlc`, so existing call sites don't change. It just forwards with the arguments reordered. I need to get that reordering right, because swapping an `int` and an `AmsNetId` won't compile anyway, but the defaults have to carry over as well. The other benchmark's wrapper becomes `bench::DeviceFor(id, host, kPlc)`.

I considered moving `StartSimulator` and `PlcNumber` into the shared header too, so `ChildSimulator` could keep its current constructor. I decided against it. Those carry this benchmark's simulator setup, and a factory lets another benchmark fork a different set of PLCs without changing the header.

For verification, the idle benchmark should still report the same CPU percentage for one PLC and for several. The skip path should still trigger when the child fails to report ports. Device records from both call sites should carry the same config keys and values as before. I also need to check that no child process is left behind after each benchmark run, because the destructor's close-then-wait ordering must survive the move.